Every PostgreSQL query event currently carries its own copies of the connection's user, database, application name and origin strings. It also carries its own copies of other per-event text. On busy connections this means a lot of repeated allocation and copying. Events from one connection should share a single identity record that is fixed at login. The behaviour seen by users, including the identity reported in events and the debug output, must stay the same.

In the authentication-response handler, the login identity comes from the queued startup packet. Today that identity is written field by field into the public strings s.user, s.database and s.applicationName. This happens in two places. The first is when the user is still "unknown_user" or empty and the startup packet named a user. The second is when the server answers with AuthenticationOk (len == 4, kind == 0). The connection state is moving to an identity block that its events share, and a change to it makes a new block. So these public fields go away, and the values become accessors user(), database() and applicationName(). Writing the three fields one at a time would break that model. I want one call, setLogin(user, database, applicationName), that swaps in a fresh identity block as a whole. Events already sent then keep the block they pointed at.

The conditions stay exactly as they are. A connection with no startup packet, where an AuthenticationOk arrives after a plain query, must still report "unknown_user" and "unknown_database". I need to check whether clearConnection restores that default through a cleared identity. The PG_DEBUGF line switches to the accessors. The tests should check user(), database() and applicationName() after MD5 authentication and after AuthenticationOk, and confirm the defaults in the case without a startup packet.